A few statements in the fate index table cell are longer than the project's column limit and do not match how the formatter would lay them out: the `scoreText` signature, the `setAnimationImages` call with its three heart images, and the `rightImageView` frame in `layoutSubviews`. They should be rewrapped so a format check over this file reports nothing. Behaviour must not change. Keeping files formatter-clean matters because stray long lines make later, real changes noisier to review.

Right now `FateIndexTableViewCell::scoreText` puts both parameters on one line that runs past the limit. In `setMode`, the brace list of three `platform::Image::named` calls is aligned under the opening parenthesis of `setAnimationImages`, which pushes each element far to the right. In `layoutSubviews`, the `rightImageView->setFrame(QRectF(...))` call sits on one long line, while the matching `leftImageView` call just above it is already broken after `setFrame(`. None of this is a bug in behaviour. The code simply is not in the shape the formatter produces, so a format check would probably flag it.

I will rewrap only these statements, the way the formatter would. The second parameter of `scoreText` goes under the first. The image list moves onto its own indented lines after `setAnimationImages(`. The right avatar frame gets the same break as the left one. I could shorten the lines by other means, such as pulling the image list into a local or naming the avatar rectangles, but that changes structure in a pass that should only touch layout. Rewrapping keeps every token and argument order exactly as it is. Odd names like `viewHieght` and `ModeYFRevuver` stay untouched, because renaming them is a separate concern.

Other files need the same treatment. For example, the `registerCell` call in `FateIndex::viewDidLoad` needs wrapping, and some lines elsewhere that fit once rejoined can be put back on one line. Those edits sit beside unrelated behavioural work in other files, and I keep that work apart from this formatting. Since nothing here changes behaviour, no new test applies. What I need to confirm is that the formatter reports no remaining difference for this file and that the project still builds with the existing tests passing.